When vkreport writes a PDF with --pdf, it prints into a scratch folder elsewhere and then copies the finished file into place. The copy goes through memory, the scratch folder may sit on another disk, and a failure there names the temp folder rather than the PDF. A write past the file size limit ends the program outright, and an interrupted run can leave debris behind. Nothing stops --pdf or --png from naming the house file itself, which would overwrite the house data. The usage line and the PNG errors are in English.

The PDF should be written beside itself, the same way the print dialog does it, and should appear only when it is whole. Any leftover should be removed on failure and on SIGINT, SIGTERM or SIGHUP. An output that names the house should be refused before any work starts. Every message should go to standard error in Japanese, with the caption and path the window would show.

Right now the --pdf path makes a QTemporaryDir and prints into job.pdf inside it. It then reads that whole file back with ReadWholeFile and hands the bytes to WriteFileReplacing at the PDF's path. That gives an all-or-nothing result, but it holds the whole PDF in memory and depends on the temp location being writable. When the temp directory is invalid, the refusal names QDir::tempPath with EACCES instead of the file the user asked for. The print dialog is moving away from its own PartFileBeside and Followed helpers to a shared PdfPartFile in reports/pdf_file.h. That class makes a part file beside the PDF, renames it into place on Finish and removes it on Discard. The command line should use the same mechanism, so both paths fail and succeed alike.

With a part file on the target's own disk, the gap a signal leaves becomes visible. Ctrl-C or a hangup mid-print would strand a hidden part file next to the user's PDF. I'll install a handler for SIGINT, SIGTERM and SIGHUP that only unlinks a path kept in a static buffer. It then restores the default action and re-raises, so the exit status still names the signal. The handler leaves alone any signal that is already ignored, such as SIGHUP under nohup. Creating the part, clearing the flag before Discard, and Finish all run with those signals blocked. That way the handler never sees a part file without its recorded path, and never unlinks a file that is mid-rename. If the part path doesn't fit the 8192-byte buffer, the flag stays off and only the signal cleanup is lost. The ordinary failure paths still remove the part.

SIGXFSZ is the other way the process dies silently. The dialog tests now exercise a file size limit and a nearly full disk, and expect "ファイルが大きすぎます。" and "ディスクの空き容量が足りません。". For the command line to report EFBIG the same way, SIGXFSZ has to be ignored at startup so the write returns the error instead of killing the process.

Writing the report over the house is a separate hazard. I'll compare st_dev and st_ino of the house and each non-empty output. That catches symbolic and hard links, and refuses with the output's path before the document is even read. If the output doesn't exist yet, stat fails and nothing is refused, which is right.

For messages, a small PrintFailed helper prints the kPrintErrorCaption and the text, and PdfRefused builds on it with kPdfNotSavedText, which now lives in the shared header. The PNG folder check changes from QDir::mkpath to std::filesystem::create_directories, followed by an is_directory test. When something exists under that name, or no error code came back, I report EEXIST; otherwise I report the real error. The "images not saved" failure and the usage line also go to Japanese. QDir, QTemporaryDir and cstdint drop out; signal.h, sys/stat.h, unistd.h, csignal, cstring and system_error come in.

The tests should pin down several things. After a failed --pdf run under a file size limit, the earlier PDF must stay byte for byte and no part file may remain in the folder. The message must carry the PDF path and the reason. A SIGTERM sent mid-print should leave no part file and an exit by that signal. A --pdf or --png pointing at the house, directly or through a link, must be refused with the house left untouched. Finally, --png naming an existing regular file must report the folder error.